Transforming an R3Ellipse by a map that stretches unevenly gives the wrong ellipse today. It only moves the frame and multiplies both radii by one scale factor, so after a non-uniform or mirroring affine map the ellipse no longer passes through the images of its own points. It also reports the wrong area, and its frame may come out skewed. The wanted result is the true image ellipse: the mapped centre, an orthonormal right-handed frame whose normal follows the map, radii matching the stretched shape, and a bounding box that still holds every mapped point. The ellipse tests need to cover this.

Right now R3Ellipse::Transform transforms its coordinate system and multiplies the radii by the transformation's ScaleFactor. That is correct for rotations, translations and uniform scales. Under an uneven stretch the two frame axes get different lengths and may stop being perpendicular, and the mapped rim is an ellipse whose axes are neither the mapped frame axes nor scaled by one number. The ellipse then drifts off the curve it should describe, and Area, Distance and the box all follow that error. The fix works from the two mapped half axes, which are conjugate half diameters of the new ellipse. A singular value decomposition of the 3×2 matrix they form gives the new axes and radii. The isotropic path stays as it is.

The test file needs a case that pins this down without depending on how the decomposition is done. I will build affine maps from a translation, a rotation and a scale with three different factors. On odd trials one factor is negative, so the map mirrors. I assert that IsIsotropic is false so each case really goes down the new path. The ellipses get random frames and radii that change with the trial. Each transform runs inside an ErrorCapture, and nothing should be printed.

The checks are invariants of the image ellipse. Its area must be pi times the length of the cross product of the two stretched half axes. Its centre must be the mapped centre. Its axes must have unit length, be mutually perpendicular, and satisfy axes[0] % axes[1] == axes[2]. For orientation, the sign of (a % b) · axes[2], multiplied by the matrix determinant, must be positive. That sign carries the mirroring case, where the normal should turn over. Finally, sampled rim points mapped by the transform should lie at zero Distance. In the new frame, scaled by the new radii, they should satisfy x² + y² = 1. That second check catches a wrong pairing of axes and radii even when the distance happens to be small.

The bounding box should still contain the mapped rim. I check 64 samples against BBox with a small slack, because UpdateBBox builds the box from the bounding sphere and the new radii must feed it.

A degenerate ellipse matters as well. With zero radii the decomposition gives no direction, so the transform must fall back to moving the frame. I add a point ellipse at (1,1,1), stretch x by 3, and expect it to land at (3,1,1) and still report IsPoint. A map that flattens the plane, where the inverse-transpose normal is unusable, is handled in the implementation by taking the normal from the decomposed axes. I am not adding a separate case for it now, so it probably deserves a later look.

The same pass brings the file into line with the formatter. The R3Ellipse.h include moves into the sorted block with the other project headers. Long lines wrap at the column limit. One small case table packs two entries per line, and trailing comments are realigned. None of that changes behaviour, and the existing cases keep their values.